When an issued test report has a long edited statement, the text runs off the bottom of its page and is lost, not flowing on to the following pages. The whole statement should appear in the PDF across as many pages as it needs, with the end of the report reached as usual.

Today Line measures the whole text with WrappedHeight against the flow width, adds a small gap, and hands the flow one piece of that height that draws everything in one call to DrawWrapped. For a short line that is fine. A long statement, though, becomes a single piece taller than a page, so the flow probably has nowhere to break it, and the text runs past the page bottom. I could teach the flow to split one tall piece across pages, but that means clipping and offsetting inside a wrapped paint, which is harder. Splitting the text on newlines and adding each paragraph as its own piece lets the existing page breaking work between paragraphs. A single paragraph taller than a page would still overflow, but statements are normally several paragraphs. Blank lines become empty pieces, which should keep paragraph spacing.

A test should build a statement of many short lines, check the PDF has several pages, that the last paragraph's text is present, and that "End of report" is on the final page. Long reports also take longer to draw, so the issue dialog's live preview should probably wait until typing pauses rather than redraw on every keystroke.